In the send-handler tests, two table-driven tests each define their own identical local struct for a refused send. Each struct holds whether the port is open, the command text, and the expected message. The copies could drift apart, and the shape of "a refused send" is never stated once for the file. Give the tests a single, documented description of that case so both tests read the same way. Test behaviour must not change.

RefusesWithoutPortFirstThenWithoutText and TickThatRefusesShowsOneMessageAndStopsAutoSend each declare a local struct Case with the same three fields: portOpen, text and message. Each builds an array of cases and loops over it. Inside the loop it clears presenter.shown, sets form->PortOpen, and checks the message that results. The two structs are the same type written twice. Nothing ties them together, so adding a field in one place would silently leave the other behind. Neither copy says what a row means.

I'll hoist one struct to file scope, next to the Utf8 helper and above the SendHandlers fixture. I'll call it Refusal and give it a short comment: with the port open or not and this command text, the message shown. Both tests then declare a const Refusal cases[] and loop over a const Refusal&. A shared helper that runs the whole loop is the other option, but I'm not choosing it. The loop bodies differ: the tick test also has to check that auto-send stops and that the message appears only once. Merging them would hide those assertions.

The rows themselves stay exactly as they are, including the empty QString() text cases and the u"未打开串口"_s and u"缓冲区为空"_s messages. The field order also stays the same, so the aggregate initialisers still compile. Nothing outside this file should be affected. The struct lives in the file's anonymous-or-local scope next to Utf8, which I still need to confirm, so it cannot clash across translation units. Since only the test structure changes, the existing tests passing unchanged is the check.